Test fixtures across the suite each hand-roll file creation: make the folder, open a file, check the open, write, close. The steps are repeated and drift apart, and some never check the write. Tests should create fixture files the same uniform, checked way, with missing parent folders made for them.

In this test, preparing the competing Beach.scn under the "Program/" temp folder takes several steps. QDir().mkpath creates the Scenes folder and its result is never checked. A QFile is opened with an ASSERT on the open, then written and closed, and the write's byte count is ignored. Other test files repeat the same pattern. One of them has a protected static write helper that does check the byte count, but only that fixture can use it. I want a single shared writeFile(path, bytes) that creates the parent folders, writes the bytes and returns whether all of it succeeded, so each caller can wrap it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper matters here. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running. With the bool, the ASSERT at the call site stops the test body, so the scene and frame loading never runs against a missing file. The helper has to handle an empty QByteArray as well, because other fixtures use it to create empty help pages and sounds. After that, the Beach case should still load its scene from the base folder rather than the work folder.